Drawing uniform values is slower than it needs to be. Each call pulls a single word from the engine and converts it on its own, and a build makes thousands of these draws. Uniforms should be produced faster, with a benchmark against std::mt19937 to measure the gain. For any given seed the sequence must stay bit-for-bit the same, and it must restart correctly after reseeding.

Today NextUniform, when no scripted source is active, calls engine() for each draw, shifts the word right by 8 and scales it by 2^-24. The engine already produces words a block at a time through NextBlock, yet every draw still pays a separate call and conversion. I'll add a block of floats converted all at once: Fill takes a whole block from NextBlock and converts every word with the same top-24-bits formula. Since the value is always below 2^24, casting through int32 before float gives the same result. The sequence therefore stays bit-identical. I'm converting whole blocks rather than speeding up the single path because it also lets callers such as the factor-pair loop peek at values already drawn and batch their acceptance tests without branching.

The edge case is reseeding. Any floats left in the old block would otherwise leak past SeedRandom, so SeedRandom has to call Restart to mark the block as used up. A test should check two things. First, that the same seed gives the same uniforms as the old per-word formula. Second, that reseeding in the middle of a block restarts the sequence exactly.